The CAD launcher source includes its project headers by bare file name. That only resolves if every source directory is on the include path, which hides which module each dependency belongs to and risks name clashes. Headers should be referenced by their module-qualified location.

Right now the CAD launcher source includes headers like "cadlookup.h", "process.h" and "settings.h" by bare name. That works only because the build adds every source directory to the include path. It hides the fact that this file pulls from several areas: os, runs, script (including script/qt), settings and widgets. Two headers with the same name in different directories would also become ambiguous. I'll prefix each include with its directory relative to the source root, starting with its own header as "runs/cadlauncher.h". Then I'll re-sort the group alphabetically by full path so the module grouping is visible. I'll also drop the blank line between the Qt includes and <utility>, since both are external headers.

This only works if the source root is on the include path. I still need to check the build configuration for that. Other files that include these headers probably need the same treatment, and the per-directory include paths can only go once nothing relies on them. There's no behaviour to test. A clean build with the per-directory paths removed is what shows every include resolves.